Some base classes (view controllers, data sources, table sources) rely on hooks that only run when the object is built through kit::make. Built any other way, with std::make_shared, on the stack, or as a member part, the hooks are silently skipped and the object misbehaves later. Such a mistake should fail at once, with a message naming the class.

kit::make runs hooks on the most derived class after construction, and the existing Registry test covers that. Nothing stops a caller from writing std::make_shared or a plain constructor call, though, and then the hooks never run. I want a check that a base constructor can call, say kit::requireMade(this, "Name"). It aborts with "Name: made without kit::make" unless this object is the one kit::make is making. A simple "a make is in progress" flag would be wrong. An object whose constructor uses std::make_shared for a part would let that part pass, because the outer make is still running. So the check should probably test whether this lies inside the block kit::make is allocating. It must also allow a nested kit::make inside a made object's constructor, which means tracking the current block per make, not once globally.

The test should cover the plain make passing, a nested make in the owner's constructor passing, and std::make_shared dying. It should also cover a part built with make_shared inside a made owner dying, and a stack temporary dying. These are death tests, run in the threadsafe style. Then I add the call to the constructors of ZQBaseViewController, OVDataSource and ZQBaseStaticTableViewSource.